Switches and finished levels make no sound. When the player hits a switch, the level changes silently, so in the larger levels it is easy to miss that anything happened. A switch that does nothing, such as a second press on a refill that is already full or an out-of-order press in the ordering puzzle, should stay quiet, so the sound tells the player whether the press did something. Finishing a level should also get its own sound once the level-change pause is over. Each press should sound once, never twice, and never when it changes nothing.

Right now every level handler that hides a switch does so with a small helper that takes only the SceneObject. It moves the switch off to -9000 and clears Visible, and nothing else happens. The helper cannot reach the form, so it cannot reach the host to play anything. When a level is completed, Switches updates score and level text, calls delay(), and returns, also without any signal. The key handling in the other file is getting cues for throwing, refused throws, and pause and resume at the same time, so switches and the goal are the gap left in this file.

I will change the helper to take the frmBrisko and the switch index instead of a bare object. It can then look up f.switch_[n], record whether it was visible before hiding it, and cue through f.host only in that case. Putting the cue inside the helper means the twenty-one call sites across the levels all change in the same way, and none of them can forget the sound. The visibility check matters because a handler could run again for a switch that is already thrown, and a hidden switch being thrown again is not a real event. The other way would be a Cue call after each Throw at every call site. That repeats the same line everywhere, and nothing would keep a new level from leaving it out.

A few handlers do not go through the helper and need their own handling. Level7's switch 1 is a toggle that moves the switch and the wall between two places and never hides it, so every press changes the level and gets an unconditional cue. Level12's switch is a refill that never wears out. It sets txtnuts to "5" on every press, so I will cue only when the text is not already "5". A press at full ammo then stays silent. Level10's reset puts all three switches back, and I will cue only if at least one of them was hidden. Resetting a puzzle that is already in its starting state changes nothing.

The silent cases need care. In Level10, pressing 2 out of turn does nothing, and because the helper is never reached it makes no sound, which is what I want. In Level6, switch 1 while switch 3 is still visible calls Death instead of throwing. I leave the sound for that to whatever Death does and add no switch cue. Level1 and Level6 also change the score, but the single switch cue covers those presses.

The goal cue goes after delay() in the finished-level branch of Switches, right before the return. It then plays once the pause is over, and it plays exactly once per completed level. The new include of the cues header supplies the names. The host's Cue entry point and the cue constants probably live alongside it and need a check that they exist with these names.

A test should drive each level's handler with a fake host that records cues. Throwing a visible switch should record one switch cue, and a repeat call on the now-hidden switch should record none. The Level7 toggle should cue on every press. Level12 should be silent when nuts are already "5" and cue otherwise. The Level10 reset should be silent from the starting layout, and an out-of-turn 2 should record nothing. Completing a level should record a single goal cue.